Late in the evening, once the day's last train before midnight has left, the departure board goes empty even though trains after midnight are still to come. It should show the next of those night trains as the upcoming departures, so travellers are not told nothing is left.

In fillDepartureBoard each working line's departure time is taken with sjis::substring(line, 7, 5). A line is dropped when now is not earlier than that time. Because this is a plain string comparison, a departure such as "00:02" sorts before an evening time like "23:58". So every after-midnight train is treated as already gone, and the board stays empty until the small hours. I keep the existing comparison and add one exception: a departure starting with "00" or "01" is kept while smallHours is false, meaning we are probably still before midnight. Once smallHours holds, the normal comparison decides again, so night trains that have left do disappear.

I only treat the 00 and 01 hours this way, not a wider range. The later check that limits the board at night to small-hours trains stays as it is. That keeps morning trains further down the list from showing up in the evening.

Tests should pin down three cases:
- At 23:58:28, a 00:02 train comes after a 23:56 one that has already gone.
- At 23:58:30, a train at exactly 00:00 is next, followed by 00:20.
- At 03:00, a 00:20 train no longer shows, and the 05:10 and 05:20 trains fill the board.